A new multi-row forward path (prefill over many tokens at once) has to validate the LM head before it launches any device work. Today the LM head shape check is private to the decode file, and the projection weight lookup is private to the projection file. The new path would have to duplicate both. The check should be reachable from other runtime code so every path rejects a malformed head the same way, with the same message.

At the moment, check_head_shape lives in the anonymous namespace of the decode file. It looks up rt.weights.lm_head and rejects the head unless all of these hold: it has at least two dims, dims[0] equals embedding_length, dims[1] is at least vocab_size, and vocab_size fits in INT32_MAX. Because it has internal linkage, the new rows forward cannot call it. That code would otherwise copy the check, and the copies' error text and bounds could drift apart.

I'll move the function out of the anonymous namespace, keeping the body exactly as it is, and place it next to invalidate_live_sequence. I'll also declare it in the decode header with a comment saying it throws and names the tensor. I'm choosing this over duplicating it in the rows file, which is what the projection side would otherwise push toward. The same reasoning applies to that side: its tensor_weights becomes an exported projection_weights, and the callers inside that file are renamed.

I still need to check that no other translation unit already defines a function called check_head_shape in the same namespace, because that would now collide at link time. A test should confirm two things. A head whose dims[0] differs from the hidden width must fail with the message naming the head. A head with dims[1] equal to vocab_size must pass.